The render tool's command-line sources each carry their own copy of the same helpers. These are the whole-number option parser with its range message, Print and Fail, and a do-nothing character-windows class under two names. The copies can drift apart, so an option could be checked or reported differently depending on the subcommand. They should live in one shared place.

Today RenderOptions keeps a file-local ParseNumber, and the spoken-items source keeps an identical one. Inside each parser loop, a number lambda reads the next argument through value(). If that fails, it returns "%1 needs a value". It then returns "%1 takes a whole number from %2 to %3, not '%4'" when the text does not parse or falls outside low..high, and otherwise stores the value into out as an int. The spoken source and the main file also each define Print, Fail, and a CharacterWindows stub (NoWindows and AllCharacters) whose bodies match. I move all of this into a shared CommandLine header. That header provides a TakeWholeNumber that takes arguments and the index i by reference, plus Print, Fail and AllCharacters in lumbrel::render.

Keeping the lambdas as thin wrappers leaves every call site unchanged. The spoken source switches from NoWindows to AllCharacters, and the main file pulls the names in with using-declarations. TakeWholeNumber has to advance i exactly as value() did, which probably means only when a next argument exists, and return the same messages. Tests should pin down a missing value, a non-number, both bounds inclusive and just outside them, and that i ends past the consumed value.